Button captions on the CTF output screen can get cut off when the text is wider than the button, for example under larger fonts or a different style. Each button needs room for its whole caption so users can read it. The other forms need the same fix.

Right now the frmCTFOUTPUT constructor creates its buttons (cmdRecreate, cmdExit, cmdFindings and the rest), connects them, calls resize(420, 360) and then Form_Load. Nothing checks that a button is wide enough for its caption. Sizes that look fine with one font can clip the text with another, and Qt will not always widen a button on its own. I want one shared helper, buttonroom::fitCaptions, called on the whole form after every widget exists and before the resize. I don't want hand-tuned widths on each button here, because the menu, about box, annual return, view and maintenance forms have the same problem and should get the same one-line call.

Timing matters. The helper has to run after all buttons are created, or a button made later is missed. It also has to run before resize, so the window's size is applied once the buttons are already sized. A test should build the form under a large font and check that each QPushButton is at least as wide as its caption.